Adding a row to a table or a term to a term set can fail partway. When an allocation fails or the row count overflows, the table and its content map drift out of agreement. Every insertion should either finish or leave the table, coefficients and map exactly as they were. Growing one row at a time should stay linear overall.

Today push_clear just calls resize(n_row + 1). With n_row at the 64-bit maximum that wraps to zero instead of failing, since a table of zero-width rows holds no words and so has no allocation to fail first. Callers such as insert_u64it_or_get_index push the row and only then insert into the map. If the map insert then throws, the list keeps a component the map doesn't know about. I want to make room for everything up front, then do the steps that can't fail. So push_clear should throw length_error at the maximum count, and the table needs a reserve_rows(n) that guarantees pushing up to n rows can't fail.

Reserving exactly n + 1 on each insertion would make one-at-a-time growth quadratic. So reserve_rows grows to at least twice the current capacity, the same as reserve_amortized does for coefficient vectors. It uses word_count(width, n), so zero-width tables reserve nothing.

Callers in the set view and TermSet then reserve first, insert into the map, and only then push. Tests should pin down that push_clear throws at the maximum count without changing the table, and that repeated reserve_rows(n + 1) calls don't reallocate on every step.